Right now the program always shows the built-in English texts. There is no way to settle on a language at startup, switch language from the language window, or reload texts, so non-English users cannot use their language file. Wanted: at startup a language is chosen and its texts are loaded and shown on every window, and the language can be changed while the program runs.

At present AppContext keeps two loose fields. One is a LanguageTexts that defaults to BuiltinEnglish(). The other is a languageName QString. Nothing ties them together, so callers read app_.texts and app_.languageName separately. Only the startup values in the context know the program folder, which a reload of a language file would need. Adding language selection and reloading means the name, the list of available names and the loaded texts have to move as one unit. I'm replacing both fields with a single LanguageState member. It starts with an empty name, so until a language is settled the engine's built-in English still applies.

Every user has to change with it. The mail link and website page now read language.texts() and language.languageName(), and Calculate and showMessage take language.texts(). main settles the language before it builds the windows, and exits with the returned code if settling fails. TFoForm::Nyelvvalt skips reload() while the name is empty, because tests build windows without a language. A test should pin down that a default context gives English texts and an empty name.